When a sheet with a sequence or series record ("FOLGE"/"REIHE") is redrawn after a zoom or a shift, the bars are drawn one by one. Each one waits for the sequence window's pause. With the window closed that pause is 1 s per member, so a redraw can stall for minutes. Only the window's own drawing should show members one at a time. Every redraw and printout should draw all bars at once. The sheet-file fuzz check should also confirm that such a redraw finishes.

Right now FolgeZeichnen takes a plain double pause. folgeWiedergeben replays a record with whatever the sequence window's pause box says, and with the window closed folgenPause gives 1. So BlattNeuZeichnen, triggered by a zoom or a shift, paints a 50-member record with a wait after each member and lets events through each time. The fix I'm making in the sequences code is to make the pause optional. When the window enters a record, the bars come one by one with its pause. On redraws and on the printer 7 they are drawn at once, with no pause and no events let through. Keeping a zero pause for redraws would still pump the event loop on every bar. "No pause at all" is the honest state and is easy to test.

For the fuzz harness in this header, I'll add a step after the round trip. It registers folgeWiedergeben as the default for FOLGE and REIHE, since sequences draw only on pictures and paper. It then attaches a BildCanvas to sheet 1, calls BlattNeuZeichnen with Ausgabeart::Bildschirm, and detaches the canvas again. That replays the list as a zoom does with the window closed. A fuzzed record with a huge range must end without pausing. Probably the folgenGrenze limit and the integral strip culling keep the cost bounded, so the header comment now names "the redraw ends" as a rule. A Folgen test should pin that the window drawing lets events through at least 50 times, while a zoom or X-shift draws 50 bars with zero event turns, window open or closed.